With the name policy set to "overwrite", a download that does not return the expected document still takes the place of the user's existing file. An error page such as a 404 replaces it, and so does a web page that arrives where a document was expected, like a search engine's human check. The type correction then moves the page away from the document's name, so the user's file is gone. A page like that should be saved only where no file already stands. When a file is there, it should stay untouched, and the row should fail with a message that says what came back and that the existing file was kept.

At the end of a fetch, `Fetch::onFinished` commits the body in one of two ways. With `m_elsewhere` set it calls `commitBeside`. Otherwise it calls `commit(m_ownPlaceholder)`, which replaces whatever sits at the final path. The status and content type are never checked, so under overwrite a 404 body or an HTML interstitial replaces the older file. The type correction elsewhere then renames it to .htm, and the user's .pdf has vanished.

I'll add a check, `isTheNamedDocument`. It requires a 2xx status. It also rejects the answer when the content type is a page type while the final path's suffix is one of `documentExtensions()`. A web page saved under an .htm name is still legitimate. When the answer is not the document and there is no elsewhere callback, I route it through `commitBeside` with the empty callback instead of `commit`. That reuses the existing "never replace" path rather than inventing a new write mode. If a file is taken there, the fetch fails. I report that case as a new End value, `NotReplaced`, rather than `WriteFailed`, because nothing actually failed to write. One edge case is our own placeholder. If we reserved the name earlier, the file at the target is ours. I remove it first with `removeIfHolding`, so that a fresh target still receives the page and only a foreign file blocks it. With the elsewhere callback set, behaviour is unchanged.

The message needs to say what came back, but without wrapping it in the landing-page prefix twice. `endReason` already applies `afterLanding` at its end. So I split `pageReason` into `pageReasonText`, which gives the bare text, and `pageReason`, which wraps it. `NotReplaced` uses the bare text together with the final path through a new `reason::notReplaced`, worded as "…，已有的文件没有被替换：path". Callers that switch on `Fetch::End` need the new case. `Downloader` treats it as a plain failure, and `ItemTransfer` maps it to `Outcome::CannotReplace`. The header comment for `setCommitBeside` should also describe the new unset behaviour.

The tests should use a folder with an older .pdf under overwrite. A real document replaces it. A 404 page, and a 200 HTML page, each leave the older file with its content "older". In parallel mode the row fails with the matching reason text. The single-mode expectation keeps the .htm beside the file, with the reason shown there.